Loading a large data file fills a scratch grid row by row, and that grid sends a change notification for every row even though nothing listens. Today only this one call site silences it. Bulk loading into any grid should avoid that per-row notification cost without each caller having to remember.

In TfrmData::LoadFile I build a scratch TextGrid shaped like SG1, copy its header row, and then use a QSignalBlocker on it before LoadGridText fills it. The comment says why: nothing is connected to the scratch grid, so the per-row signals go nowhere. That only fixes things where a caller remembers to do it. Other bulk loads, and any grid that does have listeners, still pay for one signal per row. So I am moving the fix into the grid and the loading path, probably by batching notifications during a bulk fill or by dropping per-row signals from TextGrid, which would leave nothing here to block.

Once that is done, the blocker and its comment are dead weight, and the QSignalBlocker include has no other use in this file, so both go. The config grid copy right after is probably unaffected. I still need to check the TextGrid and LoadGridText changes to be sure nothing depends on the old signals. A test should load a large file and check two things: the sheet ends up with the right contents, and any listener on a grid sees a bounded number of notifications rather than one per row.